Log lines that echo outside text, such as the AcoustID match title and artist, Discord app IDs, audio device names, notification profile keys and virtual-camera output names, print that text unbounded. A huge or malformed value can flood or garble the logs. These values should be logged in a bounded, well-behaved form.

In the AcoustID reader, read_acoustid_answer pulls title and artist from the JSON body returned by the lookup service. It passes debug_optional(match.title) and debug_optional(match.artist) directly into log::info. Whatever the service returns ends up in the log at full length. The same pattern shows up elsewhere: the Discord app ID from settings, device names in the audio meter and the recorder, notification profile keys and sound paths, and virtual-camera output names at quit.

I'll wrap each of these in log::bounded from core/log_bound.h and include that header in each file. I'm bounding at the log call rather than trimming the values when they're parsed, because the full title and artist are still needed for the match itself; only the log line needs limiting. I'll wrap the result of debug_optional so the "none" case still prints as before. A test should check that a very long title is logged in shortened form while the returned TrackMatch keeps it unchanged.